Kept INSERT forms are reused while the database's schema holds, but today that holding is judged only by the main database's schema. If a TEMP table is then created under the same name as the form's table, a later INSERT of that text still goes into the main table. On the usual road, the TEMP table hides it and takes the row. Kept forms should follow the same name resolution and so stop being used when TEMP tables change.

Today, `schemaVersion` prepares one statement, `PRAGMA main.schema_version`, and returns its value, or -1 when the statement cannot be prepared or gives no row. The kept forms stay valid while this number stays equal to the stored `schemaVersion`. Creating a TEMP table bumps only the temp schema's version, so the main number stays the same. The kept form, adapted to the main table `t`, keeps writing there even though SQLite would now resolve `t` to the TEMP table. I plan to read both `main.schema_version` and `temp.schema_version`, with one prepared statement each, held in a two-slot `versions` array in `KeptInserts` in place of the single `version`. I then fold them into one 64-bit key: main in the high 32 bits, temp in the low. That lets the existing single-integer comparison keep working. The alternative is storing two numbers and comparing both, which would spread changes to every caller. Packing is safe only if each value fits in 31 bits, so anything negative or at or above 2^31 returns -1, meaning unreadable, as before. Dropping the TEMP table bumps temp's version again, so the form is let go once more.

A test should prepare and execute an INSERT into `t`, then create `CREATE TEMP TABLE t`, then re-prepare and execute with a new value. It should check that the TEMP table holds the new row. After `DROP TABLE t` (which removes the TEMP one), the main table should still hold only the first row.